The window test driver cannot play the user during a drag. When the program runs its own loop waiting for input, a test has no way to post the next mouse or key event, or to check state partway through the gesture. A test also cannot simulate another program dropping files at a screen point. Both are needed to test pointer-driven drags and file drops without a real desktop.

At present the driver's helpers, such as Click, Drag and TypeKey, post events and then deliver them right away with DeliverAll. That only works while the test holds control. A drag tracked by the pointer spins its own run loop until release, escape or a lost button, so control never comes back to the test. My plan is to let a test queue closures that run when the program next waits in its run loop. I'll keep them in a deque and fire them through a RunLoopSource on the current RunLoop. Each signal runs at most one step. If more steps remain, it re-signals so the next one waits for the following wait, and an empty queue just returns. The step is moved out and popped before it is called, so a step can safely enqueue more steps. The destructor resets the source before ResetAll, so nothing fires into a half-torn-down driver. StepsLeft lets a test assert that every step was consumed.

For file drops, the SDL backend's DropFiles already builds the drag pasteboard and falls back to the delegate's OpenFile. I'll move that logic into a shared FileDrop::DropAt, call it from both the backend and the driver, and add the header. Tests should pin down that release performs the drop, escape cancels it, and a release event stays queued for the program afterwards.